Grouping rows by a name column is slower than it should be. In the group index's lookup, the standard library's string hash and string comparison cost more than all the other work done per row, because group names are short and these library calls carry overhead that short names don't justify. The goal is for finding or adding a group by name to cost less per row, with exactly the same grouping results as now: the same places for names already seen, and new names recorded as before.

Today GroupIndex::Find hashes each name with std::hash<std::string_view>. It then probes an open-addressed, power-of-two table by masking with m_mask. In each occupied slot whose stored hash matches, it checks names[e.place] == name. Open addressing was already chosen to avoid a hashed map's modulo. What remains per row is the library hash call and the library comparison, and for short names those calls dominate.

I'll write both inline in this file. The hash seeds with a constant XORed with the length, then folds the name in eight-byte words read through memcpy, so unaligned reads are fine. The zero to seven leftover bytes are XORed in by position, and a splitmix-style Mix finishes it off. The equality check compares lengths first, then eight-byte words, then any remaining single bytes.

The hash only needs to be good in its low bits, since the slot is hash & m_mask. That is why a final Mix is applied even to names shorter than eight bytes, which never go through the word loop. Folding the length into the seed keeps "a" and "a\0" apart. The stored e.hash must come from the same function that Find uses. Insert receives the hash from Find, so nothing else changes, provided no other caller computes the hash separately; that still needs a check.

Word order depends on endianness, but that only affects which slot a name lands in, never correctness. A test should pin down that grouping is unchanged. Names of lengths 0, 7, 8, 9 and 16 need coverage. So do names that differ only in their tail bytes, names that share a prefix but differ in length, and the empty name, which never reaches a Word call.